When someone opens a file that is not text as KOV.ini, such as a picture, an archive or UTF-16 text saved without its byte order mark, the check often misses it, because compressed data holds only about one control character in nine. When it does catch it, it still reports every garbage "line" as an unknown key. I want a single clear line that says what the file seems to be and what to do instead, while the panel checks still run. Off-screen warnings should give the panel's full extent rather than one point, and the page needs to tell passed-over repeats and off-screen findings apart.

Today CheckIni converts the bytes to the text the lookup sees and counts control characters. When there are more than one in kTextControlShare, which is 8, it adds a line-0 finding saying the file "does not look like a text file" and then goes on scanning. Every fragment of binary junk then becomes its own "is not a KOV.ini key" finding. The existing test case shows this: eight control bytes followed by "[GENERAL]" produce the warning plus an unknown-key line. A threshold of one in eight is also too loose. Compressed data such as a PNG, a JPEG or a ZIP runs at about one control character in nine, so a real picture can pass as text. A text editor writes none, so halving the share to 1/16 still leaves plenty of margin for real INI files.

I'm moving the decision into a helper NotText that takes both the raw bytes and the lookup text. Counting has to happen on the lookup text, because that is what the plug-in reads. Naming the kind of file needs the raw first bytes, since the conversion may have changed them. A small table of magic prefixes covers PNG, JPEG, GIF, BMP, RIFF, PDF, ZIP, MZ and ELF. RIFF can't be narrowed further without reading more bytes, so its label lists the possibilities. The ELF entry is split into two literals so that "\x7F" doesn't swallow the "E" as a hex digit. The loop keeps the last match. The prefixes don't overlap, so the order doesn't matter. Short signatures like "BM" and "MZ" are only consulted after the control-character test has already flagged the file, so a text file that happens to start with "BM" is never named a bitmap.

UTF-16 without a BOM is the case a user can actually fix, so I test for it separately. The test checks for zero bytes at positions 1 and 3, a non-zero byte at 0, and at least four bytes. For this case the message says to save the file as UTF-8 or as "Unicode" with the mark. When nothing matches, the reason is just the count, "N of its M characters are control characters". An empty file is not flagged, since it holds no control characters.

When the file is not text, CheckIni now pushes one finding that says the check reads no further and suggests opening the real file or starting from the defaults. It then runs CheckPanel over run.panels and returns early. Panels are checked from what the plug-in actually drew, so those warnings stay meaningful even for a garbage file. I'm exposing NotTextFile so the page's open call can report "notText" up front, and InsideScreen so callers share one definition of "inside".

The off-screen message currently gives panel.x and panel.y. A text can start on the screen and still run past the edge. So the message now gives the rounded box extent across and down, via a Span helper, and says "part of the panel". Each off-screen finding is also tagged with an OffScreen value, BesideRadar or WithBigMap, and a repeated key's finding gets passedOver = true. This lets the page and the consistency checker match findings to panel steps without parsing text. IniFinding needs both new fields, and the page's JSON needs to emit them.

In tests, the control-byte case must now expect exactly one line-0 finding and no unknown-key lines. A PNG header should produce "it looks like a PNG picture; 14 of its 42 characters". I'd like cases for UTF-16 without a BOM, for a file that has a signature but fewer control characters than the share, which should stay silent, and for the off-screen text with its spans.